The export test for the library guards against leaking internals by probing two of the library's own names, which does not capture the real concern. It should instead confirm that code statically linked into the library stays unexported, while all forty-one public entry points remain findable by name.

Today the test loads the library, asserts that every one of the 41 listed names resolves through GetProcAddress, and then checks that KestCodeName and ORBOM_Kernel_Start do not resolve, under a comment saying the library's own parts stay inside it. Those two probes are probably the wrong thing to pin: whether those particular internal names resolve is not the boundary I care about, and tying the test to them makes it brittle as the library's internals shift. What I want guarded is that a static dependency linked in at build time does not end up in the export table.

So I drop both assertions and probe KsToolGetProductKey instead, a symbol from one of the statically linked parts, expecting a null result, and reword the comment to say that static parts linked in stay inside. The positive loop and the static_assert on the count of 41 stay as they are. Whether a linker setting elsewhere still keeps that symbol out needs a look, since the test only observes the result.